The code that recognises which marker object a received SDO frame answers or aborts decodes the frame by hand: it extracts the server command specifier, checks for upload-initiate or abort, and compares index and subindex itself. This duplicates the matching rules that expected answers already apply to frames, so the two can drift apart. Marker answers should be recognised by the same rules as any other expected answer, and this file should no longer depend on the raw protocol header.

Today markerAnswered shifts data[0] by CO_SDO_SPECIFIER_SHIFT and accepts only CO_SDO_SCS_UPLOAD_INIT or CO_SDO_CS_ABORT. It then rebuilds the little-endian index from data[1] and data[2] and searches kMarkers for a matching index and data[3] subindex. Meanwhile nextMarker builds the request it sends as an ExpectedAnswer with Step::UploadInitiate and the marker's index and subindex. ExpectedAnswer already has a fits(data) check, and that check is probably what the rest of the ledger uses to match responses. The same knowledge is therefore written twice in two forms. I'll add a small helper that builds the upload ExpectedAnswer for a MarkerObject. nextMarker will return that helper's result, and markerAnswered will find the first marker whose upload fits the frame. With that, coprotocol.h is no longer needed here, though I should check nothing else in the file still uses its constants. I prefer this to keeping the manual decoding, because any future change to how answers match, for example segmented or expedited variants, applies to markers automatically.

The key point is whether fits treats an abort frame for that index and subindex as a fit, as the old code did explicitly. I need to look at fits before relying on it. A test should check that an upload-initiate response and an abort for each marker map to the right index. It should also check that a different command specifier, or a non-marker object, yields kMarkerCount.